ReferenceDescription, the reference model for extracting a description from text, treats a UTF-8 byte-order mark at the very start of the text as part of the first line. Files saved with a BOM then give descriptions with stray leading bytes. The model should leave the BOM out of the first line, and its header comment should say so.

ReferenceDescription walks the text one line at a time through the `next` lambda. The lambda cuts each line at LF and drops a CR that sits before that LF, but it never looks at the first bytes of the text. A leading EF BB BF therefore ends up in the first line. If that line is a description line, the mark is joined into the result. It can also stop the line from looking blank or from starting with A-Z, so it may change where the description ends.

I plan to strip the mark inside `next`, and only when the line starts at offset 0. This is better than advancing `from` or `pos` up front. A caller can pass a nonzero `from`, and a BOM only means something at the true start of the text. Stripping per line also keeps the CR handling as it is. The check runs after the CR removal, so a line that is only a BOM followed by CRLF comes out empty and counts as blank. Tests should cover that case. They should also check a BOM with `from` past 0, which is left alone. The real implementation being modelled probably needs the same rule, and someone still needs to look at it.